The report and the console are missing the run header that should open every analysis. That header gives the design load (method 1) or the proposed depth (method 2), in kN or m for SI input and tons or ft otherwise. It also gives the uplift friction reduction factor when cyclic loading is selected, the number of soil layers, and the water table depth. Please write these values, underlined, as soon as they are read. Then a reader can tell which case a report belongs to even when a later check refuses the project.

Today read_project reads the design load or depth, FST, FSB and the other project values, then goes straight to checking NLAYER against kMaxLayers and refusing out-of-range projects. Nothing about the run is written at that point, so the report has no header. My plan is a separate write_run_header(p, out), declared in the header next to read_project. I call it right after the read and before the NLAYER check. That way a refused project still shows its header, and the values are printed as the user typed them, before to_internal_units converts them.

The header uses p.si() to pick units. The load line is written when METHOD is 1 and the depth line when METHOD is 2. Any other METHOD value writes neither, and I leave that as it is. Most records go to both console and report, console first, so I need an echo on Streams that formats once and writes to unit 0 and then unit 6. The uplift reduction factor line only appears when KCYCL is 2, and it goes to kReport alone through the existing write. Each record carries its own underline: a dashed line, or a count of '-' that matches the label width.

Related work lands in other places. An AnalysisOutput listener replaces the bare CapacityListener in MAIN_ANALYSIS, and run_capacity gets a table_start hook. Because real output now reaches the streams, the run-driver tests that expected an empty plot file need a look. Tests should pin the exact header text for SI and non-SI input, the order of console and report, and that the factor line appears only when KCYCL is 2. They should also check that the header still appears when NLAYER is out of range.